Tests that drive the fake encoder depend on timing. A script makes it sleep for some milliseconds and hopes that the CLI or the batch driver has reached the right point by then: another file reported, the batch line shown, a stop request sent. On a slow or loaded machine these tests fail at random. The fake encoder should let a test hold it at an exact point and release it when the awaited event has happened. It should also let a test keep it running until it is stopped, without a SIGTERM that arrives early being lost.

Today the fake encoder reads its own source as a script and runs the lines for its image name. The only way to make it wait is "sleep MS", plus "hang" (which loops on pause()) and "ignoreterm" (which sets SIGTERM to SIG_IGN). So every test that needs ordering guesses a duration. The stop tests, for example, wait for fileStarted, then qWait(150), then call stop() while the encoder sleeps 400 ms. Nothing guarantees that these windows overlap, so the tests are flaky. They need to synchronise on events, not on time.

I will add three commands. "touch PATH" makes an empty file. "await PATH" polls access() with usleep(5000) until the file exists, so a test opens the gate only once it has seen what it waits for, such as the "[3/3] " line on stdout. The CLI test harness gains a way to make the gate when that text appears. I choose a file gate over pipes or signals because the test and the encoder share only a temp directory and argv, and a file needs no extra plumbing. A 5 ms poll costs nothing here. "awaitterm" covers the race case, where the encoder must still be working when stop() arrives and then finish well. It calls sigwait on SIGTERM, which consumes the signal instead of letting it kill the process. The script then goes on to "exit 0".

The subtle part is timing. If SIGTERM is blocked only when the awaitterm line runs, a stop that arrives while earlier lines are still running would hit the default handler and kill the process. So after collecting the commands, and before anything else runs, I check with std::find whether any of them is "awaitterm". If one is, I block SIGTERM with sigprocmask, so an early signal stays pending and sigwait picks it up later. That check is why <algorithm> is now needed. It is still not instant: a signal that lands before the script is read at all would still end the process. The header comment should say that the signal is held from the moment the script is read. "ignoreterm" stays as it is for the tests that use it.

Other things must change with this. The CLI tests switch from sleep to awaitGate with an openGateAt string. The batch driver stop tests wait for progressChanged instead of a fixed qWait, and open the gate before the next run so the next batch can finish. The tests should pin down that the jobs output still has its four lines in order. They should also check that a race stop still ends with the first file converted and b never started, and that nothing depends on wall-clock delays anymore.